CW sent through a radio's own keyer over rigctld gets an extra blank in front of every word. The daemon passes the blank after "b" to the radio, so even the first word of a message starts with a word space. Typed text can also lose or misplace its blanks. What we want is for the radio to key exactly the text it is given, with correct spacing between words and no leading gap. Where the daemon requires the VFO to be named, word-by-word sending has to keep working. The keyer's timing estimate must match what the radio really keys.

Right now handOver always sends "b " followed by the word, and radioCharacterEnds always charges one word space, RadioWordSpaceUnits units, before a non-empty word. That rests on rigctld keeping the blank after "b", so each word arrives with one blank ahead of it. It also means the piece's own blanks are never keyed: they are only marked as ending together with the daemon's blank. A message therefore opens with a gap. Blanks left at the end of the pending text are never sent to the radio: they are only marked as through when the radio is. rigctld hands over everything after the command letter, so "bCQ" keys "CQ". Without a VFO I can send the piece's text exactly as it stands, with "b" placed directly before it. When the daemon wants "b currVFO CQ" the blank can't be left out, so there I keep the old scheme: the word alone, with the daemon's blank serving as the word space.

Blanks that end the text and are not followed by a word yet must not be lost. I'll have RigKeyer record a blank as owed. The next command then gets a blank after "b", and the flag is cleared once that command is built. I'll move the count of keyed leading blanks into radioLeadingBlanks. It returns 0 when the piece has no word, 1 when the VFO is named, and otherwise the piece's blanks plus one if a blank is owed. radioCharacterEnds takes that count in place of its fixed assumption. RigKeyer stores the count as flightBlanks for when the answer arrives. Refusal messages have to quote the command actually sent, so pieceAnswered receives it. The check that clears the problem note must match "rigctld refused \"b" without assuming a following blank.

Tests should pin down the following. "bCQ" when nothing is owed. "b CQ" when a blank is owed or the VFO is named. "b TE" for a piece with a leading blank. The zero-blank timing, where E followed by @ both end after 4 units. Blanks alone count zero leading blanks. The daemon test filter probably also needs to skip "f currVFO" and "m currVFO".